The parameter panel currently offers views for the system parameters, the extensions and the accounts, but there is no view for trunk parameters. An operator who needs to read or change trunk settings on the switch has no way to do it from the parameter tables. Please add a trunk view alongside the others. It should load from the switch database, take the switch's replies, and offer the same editing, dialogs and batch facilities as the extension and account views, so trunks can be managed like everything else.

ParameterTables builds the account table as a pair: a parameters object made from extDirectory() and switchDb(), and a windows object that gets Links holding that table, the command sink and directoryPorts(). Each table registers its handlers on links.handlers. Its windows are parented to panel_, and a view is added to the panel with the panel, the table, the sink, batchLink_ and the windows. Trunks have none of this. I'll follow the account pattern exactly and add a TrunkParameters member and a TrkWindows member, both constructed in the initialiser list. Both members go before panel_, which matches the order in the header, so the initialisation order stays the same.

The trunk view also gets directoryPorts(), which the other views don't. Trunk settings probably point at extension numbers, so the view needs the number-to-port lookup that the new extPortOfNumber in the directory header supports. I'm putting the trunk view after AccountView and before DestView, so the tabs keep their current order and trunks come after accounts. In the header I'm declaring the two classes and adding a trunks() accessor for tests, in the same style as accounts().

What else needs work: the TrkView, TrkWindows and TrunkParameters sources and their build entries, and checking that each trunk message handler's key doesn't clash with one already registered. A test using the simulated switch should pin several things down. The trunk view should appear in the panel. A trunk reply should reach the trunk table. An edited trunk cell should send exactly one confirmed command line. A batch over trunks should not disable the other views' buttons.